The timing line on the test card and on the printed report gives only the verdict. It does not say how the test reached the screen, for example vertical sync at 60.0 Hz. Clinicians want that at a glance next to the verdict. On the card it has to fit the line's width, and the full explanation stays in the tool tip.

Today ShowCard sets lblTiming to the summary's VerdictLine, so the card shows only "タイミング: 良好", "タイミング: 要確認" or the disturbed-rounds wording. The presentation details reach the clinician only through the tool tip built from VerdictExplanation. The report shows the same bare verdict. I want one shared way to build "verdict・presentation" on the summary, joined with a middle dot and with nothing appended when PresentationText is empty. The report then uses it as is.

The card is tighter. The disturbed case already carries a long "（16/500 試行）" suffix, and the existing test requires the text to fit contentsRect. So I measure the combined line with the label's fontMetrics and fall back to the plain VerdictLine when it is too wide. I do not elide it, because a half-cut frequency reads worse than none, and the tool tip still carries it. The card tests then expect the suffix for the good and needs-review cases. The disturbed case only needs to start with the verdict, since its width decides the rest. A report test should pin the combined text, say "タイミング: 良好・垂直同期 60.0 Hz".